The HPGL plotter export builds its display switches (labels, walls, stations, grid, scans) from the PNG options by hand. This duplicates what the PNG export already does. The two should come from one place so they cannot drift apart when an option is added or changed.

Today PngSwitches lives in the PNG export's source file, and its header only forward-declares TPlotSwitches. A caller that includes that header cannot get the struct back by value without also pulling in its definition. That is probably why WriteHpgl copies the five assignments field by field instead of calling the helper. Two copies of the mapping from TPngOptions to TPlotSwitches is the kind of thing that silently diverges.

I'll move PngSwitches into the header as an inline function. The header will include plot/PlotRender.h, where TPlotSwitches is presumably defined, and the forward declaration goes away. The inline body keeps exactly the same five assignments, so behaviour is unchanged. The cost is a heavier include for every user of the header, but the struct is small and the plot headers are likely already nearby.

WriteHpgl then takes a const TPlotSwitches from PngSwitches(options). The shared-helpers comment needs updating to match. The existing HPGL export tests can be folded into a shared fixture while I'm there. Any other copy of the mapping still needs a check.